The telnet console tests talk to the monitor task over a real loopback TCP socket. The server runs on a host sockets helper thread, and the tests poll with wall-clock timeouts of up to 5 seconds. This ties them to host networking and real time, while everything else runs on the stepped kernel. The console now runs over the stack's NetX-style TCP. The fixture should do the same: put the console on a simulated network instance and drive a peer on a second instance over a wire, with every wait in simulated time. That keeps the tests deterministic and exercises the real network path.

Today the fixture header clears the listen port with CTelnetServer::SetListenPort(0) and sets it back to -1 in the destructor. Its Client opens a host socket to 127.0.0.1 on CTelnetServer::BoundPort() and reads with poll/recv under a millisecond timeout. Pump() calls CTelnetServer::WaitForEvents with a 5000 ms cap, steps the kernel with Advance(0), and repeats up to 100 times while PendingEvents() is nonzero. TearDown ends the telnet server before the kernel, because the sockets' helper thread wakes the server through the kernel. All of this assumes a host socket thread feeding events into a stepped kernel, and that is the part I am removing.

The console now belongs to the network stack, so CMonitorTask is constructed with an NX_IP and a packet pool. In BootTask I will call net_test::CreateWireInstances() inside the boot callback. The task gets g_ips[0] and g_pools[0], and the test's peer lives on the second instance. A TCP test that relistens with a second socket while the first is still connected, and also checks receive notifications on both connections, suggests the stack can handle several console connections. I still need to check that the telnet server actually relies on this.

For the peer I am using telnet_test::WireClient from comm/tests instead of writing socket code here. NetX calls must run on a firmware thread. So Client holds a reference to the ConsoleTest, and each operation goes through PeerCall: InThread runs the function, then Pump steps the kernel. Pump becomes Advance(2), which I assume is enough for a segment to cross the wire and be handled. Drain calls Read and, if nothing has arrived, steps one tick at a time until `ms` is reached, counting 10 per iteration as simulated milliseconds. Client's member functions must be defined after ConsoleTest, because they call into it, so I forward-declare the class and define them inline at the end of the header. I considered keeping the host socket and bridging it to the stack, as the standalone console host now does through slirp. That would bring wall-clock time back, so the wire between two instances is the better fit for unit tests.

Connect runs peer().Connect() on a thread and accepts NX_IN_PROGRESS or NX_SUCCESS, since the connect may finish later. It then pumps and only afterwards expects connected(). Exchange no longer pumps between Write and Drain, because Write already pumps through PeerCall. Close is guarded by an open_ flag so the destructor does not close twice. It also runs through PeerCall, which means it must not be reached after the kernel has shut down. Tests that hold clients should drop them before teardown, or I should check that the order works.

TearDown now reverses its order: the kernel is torn down first, then CTelnetServer::EndOfBoot() and net::EndOfBoot() reset the static state. There is no helper thread left that might touch a dead kernel. The SetListenPort calls go away because there is no host port to bind.

The existing console tests should still pass unchanged through Connect, Exchange and login. Beyond that, they should show that a greeting arrives within the simulated wait, that a closed client frees the session, and that two clients can be connected at once. No test should depend on wall-clock timing any more.